Several bosses compute their sway, dive and shot parameters in single precision. Sines of the timer use the float overload, and spreads, speeds and clamps are done in float. The results differ in the low bits from the double-precision values the patterns are meant to have. Over many frames those bits change rounded pixel positions and bullet angles, so movement and volleys drift from what is expected. This matters wherever patterns must come out the same every time. The wanted outcome is that these boss routines evaluate their trigonometry and intermediate arithmetic in double precision, narrowing to float or int only at the point of use.

Today `Move`, `SideStreams` and `Dying` pass a float quotient such as `B.timer / 20` or `t / 17` straight to `std::sin`. That selects the float overload, so the sine is computed and returned in single precision before being scaled by `amp`, `B.var[6]` or 160 and then truncated to an int for `MoveTo` or narrowed to a float bullet angle. `Spirals` builds `spread` and the speed `6 + 0.8f * k` in float. `Move` clamps the dive with float `std::min` and `std::max`, and `Attacks` clamps `B.var[6]` the same way. Each of these loses a little precision. Because the results are truncated to pixels or fed into bullet angles, those small losses can flip a value across an integer boundary or shift a shot.

The behaviour I want is double evaluation of the intermediate expressions. I deliberately keep the division itself as it is and only wrap the quotient, as in `double(B.timer / 20)`. That way the argument is the same float quotient as before, but the double `sin` is chosen. Promoting the timer before dividing would be a different computation, and I don't want to change two things at once. The float-to-int and float-parameter narrowing at the call sites stays where it is. Only the math feeding those calls moves to double.

A cheaper alternative would be to switch everything to `sinf` and keep float consistently. That gives stable but different numbers, which is the opposite of the goal. Another option is to change the fields of `boss` to double. That reaches into every boss and every stored variable, which is more than this needs.

Some edits change no value at all. The `kSpoke` initialisers, `0.3` for `fLaser` and `1.0` for `CreateParticle` are probably float parameters or fields, and `6.3` rounds to the same float as `6.3f`. I change them for consistency so nobody later reads the `f` suffix as intentional. Whether each of those parameters really is float still needs a look. The clamp on `B.var[6]` with bounds 70 and 20 gives the same float either way, because both bounds are exact. The explicit `<double>` template argument is needed there because the arguments would otherwise deduce mixed types. In `Move`, `dive` becomes double, so the y sum is done in double. The `std::sin(f / 24)` term inside that sum still uses the float overload and deserves a second look. The surrounding early return, the 4150 threshold, the 6000 cap and the `B.timer = 8000` hold all stay as they are.

The other boss files get the same treatment for their hover sines, wing offsets, bullet speeds, laser widths and particle scales, so all bosses follow one rule. Any remaining bosses should be audited the same way. One thing to watch is `std::min`/`std::max` calls that mix float and double arguments, since those will not compile without an explicit template argument.

A test should pin down the `MoveTo` targets from `Move` and `Dying` at chosen timers where the float and double sine round to different ints. It should also check the angles and speeds `Spirals` passes to `ShootBullet` for a given `aika` and `MULTIBULLET`, compared against values computed in double. A separate check should confirm that the `B.var[6]` clamp still stays between 20 and 70.